The environment settings dialog and its full-footer display are still known by opaque names. The forms are CFG_SET and IMAGESHOW, and their controls are Text1…Text12, Combo1, Command4, Option3 and the like. Anyone reading a test, or a screenshot script that drives these dialogs, has to look up which box holds the quote mark and which one holds footer line 4. The two dialogs, their controls and their handlers should carry names that say what they are for, so the code reads as it behaves. Behaviour, captions and file output must not change.

This file is a Shift-JIS test. It keeps a table of dialogs, each entry giving a name, a factory through app::Application::form<T>(), and the text boxes whose contents end up in a Shift-JIS file. Every box listed must refuse characters that Shift-JIS cannot hold. The settings dialog appears as CFG_SET with Text1 through Text12, and the full display appears as IMAGESHOW with Text1 through Text3. A separate check types "様€" into Combo1 and expects the value to be rejected, with a "「€」は Shift-JIS にない文字のため使えません。" message. The header for the full display is being renamed, with its members becoming handleBox, firstLineBox, lastLineBox, saveButton and so on. That means this test stops compiling unless it follows the new names.

I am renaming rather than adding aliases, because two names for one control would only spread the confusion. The string in each dialog entry is the name the platform uses to find the form and its controls, and the control objects are built from matching strings such as "handleBox". So the strings in the table have to become the new control names, not just the C++ identifiers. Getting the twelve settings boxes right means mapping each TextN to its job. The FooterDraft comments and the network test help here: Text1 is quoteMarkBox, Text7 is footerLine1Box and Text9 is footerLine4Box. The rest (footerDateSuffixBox, the four replyHead boxes, footerDatePrefixBox and the three bodyMark boxes) I take from the settings dialog's own renamed header, which still needs checking entry by entry so that no box falls out of the list.

Other code moves with this. The includes change to app/EnvironmentSettings.h and app/FullFooterDialog.h. The network settings-file test switches to the new OnModal names and members. The screenshot shooter switches its windowOf lookups, tabs and showFullFooterButton, though its PNG file names can stay as they are. Anything else that calls form<CFG_SET>, or opens a modal by the name "CFG_SET" or "IMAGESHOW", probably needs a search too.

The test should check the same things as before, only under the new names. Every listed box in both dialogs must still be Shift-JIS only. honorificCombo must still report ShiftJisOnly, must not keep "様€", and must produce exactly that one message. If a box is misnamed in the table, the lookup should fail and show the mistake.